The command-line tool's error messages are meant to be read one line at a time. Today each command flattens multi-line errors in its own way, so backup, restore, import and the data-folder check can still print stray line breaks or blank fragments. Every error should come out as a single clean line.

In this file a private oneLine helper replaces CRLF with a space and trims the result. It only handles CRLF, so a lone LF or CR survives and breaks the line, and empty fragments between breaks leave doubled spaces. Elsewhere, import turns CRLF into LF on purpose and prints a multi-line block, and the data-folder check does its own CRLF replace. I'm moving to a single shared OneLine, declared alongside TakeOption, so every command follows the same rule. It normalises CRLF and bare CR to LF, splits on LF, trims each piece, drops empty ones and joins the rest with one space.

Here I delete the local helper, and Backup and Restore call OneLine on the exception message. The other callers switch to OneLine as well. A test should check that text with CRLF, a bare CR, a bare LF, blank lines and padded pieces becomes one space-joined line, and that empty input gives an empty string.